The startup benchmark compares one vexo.exe against a minimal Win32 window program. To compare two builds, for example before and after a startup change, I have to run it twice. On a busy machine the medians of separate runs move around more than the builds differ, so the comparison says little. The benchmark should accept several vexo.exe builds in one run and start them interleaved with the minimal program, so every build sees the same machine conditions. The report should also use a figure that is steadier than the single fastest start.

Today main takes exactly one --vexo path and builds two Program records, one for vexo and one for minimal. Each round it starts minimal and then vexo with StartPolled, resets the settings, and does the same with StartIdle. Report prints the median and the minimum of each series and the ratio of the medians. Comparing two builds means two separate runs. The load from other work on the machine differs between those runs, so the difference in medians is mostly noise. The useful fix is to measure all builds inside the same rounds, so any slow stretch hits each of them about equally.

I'll let --vexo repeat and collect the paths into a vector. Each build gets its own Program, labelled by position (vexo1, vexo2, and so on). I'll print which path each label stands for, since the label alone can't say which build it is. Program::label therefore has to become a std::string instead of a const char*, because the labels are built at run time. The fprintf call that prints the label needs .c_str(). I considered labelling by file name, but builds being compared will often have the same name, vexo.exe, in different folders, so position is the only label that is always unique.

That points to a second issue. PrepareFolder names the copy after the source file's base name, found with strrchr, and uses the label for the folder name. The folders stay distinct because of the labels. But vexo.exe keeps its settings file beside itself and named after itself, so a build that arrives as, say, vexo_old.exe would look for a different settings file than ResetSettings writes. So PrepareFolder should take the file name to copy to: always "vexo.exe" for each vexo build and a fixed name for the minimal program. That also removes the need for <cstring>.

The round logic becomes a small lambda that takes the start function. It starts minimal, then resets settings and starts each vexo in turn. The warm-up round uses it with StartPolled before the poll series are cleared. The measured loop runs it once with StartPolled and once with StartIdle. This keeps the order the same as today: minimal first, then the vexos, with settings reset before every vexo start, for both methods. One difference is that the warm-up now resets settings for each vexo, which it already did for the single one.

For the figures, the minimum is too easy to swing with a single lucky start. I'll report the lower quartile alongside the median: sort a copy and take index size/4. With the default 15 starts that is the fourth value. It's a value just above the fast end of the spread that other work can't move much. The ratio gets a quartile version next to the median one. starts could in principle be zero, which would index an empty vector. That was already true of Median before, and I'm not changing how --starts is parsed. Report takes the Program so it can print the label, and I'll print every build's poll line, then every build's idle line, so the builds sit next to each other.

To check it, run with one --vexo and confirm the output matches the old shape apart from the label and the quartile columns. Then pass the same exe twice: both lines should come out close, which is the point of interleaving. Also pass a copy under a different file name and confirm that the settings file from --ini is still picked up.